When the game runs under a bare X server with no window manager, the fullscreen toggle does nothing useful. The window keeps its old size and position, but the picture is drawn as if it filled the display, so what you see is cropped or misplaced. Under a normal desktop, fullscreen works as it should. Fullscreen should also cover the whole display when no window manager is running. Toggling back should restore the earlier windowed size and position, as it already does today. This matters for kiosk and minimal setups, which often run without a window manager.

Right now ToggleFullscreen decides which way to go by reading SDL_WINDOW_FULLSCREEN from the window flags. Going to fullscreen, it saves the windowed size and position in windowedWidth_/windowedHeight_ and windowedX_/windowedY_, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Coming back, it clears fullscreen and restores the saved geometry. On X11 the desktop-fullscreen request is a message to the window manager. If no window manager is running, nobody answers it. The window stays at its old geometry while our rendering assumes the display's size.

I'm not going to rely on that request. When no window manager is present, I'll cover the display myself: remove the border, move the window to the origin of its display's bounds, and resize it to the display's size. The probe is a WindowManagerRuns helper from the new window_manager header; I still need to check exactly what it tests. I'll also only take this path if SDL_GetDisplayBounds succeeds for the window's display index. If it fails, the code falls back to the normal fullscreen request, which is no worse than today. SDL doesn't set the fullscreen flag for a window I resized by hand, so I need my own member, selfFullscreen_, and the toggle has to treat either source as "fullscreen". Leaving this mode means turning the border back on instead of calling SDL_SetWindowFullscreen, then restoring the geometry through the same shared path as before. I'll keep the comment above the function in step with the new behaviour.

Tests should cover these cases. With no window manager, toggling on gives a borderless window at the display's size and origin. Toggling off restores the border and the saved size, and the saved position when it is known. With a window manager, the old desktop-fullscreen behaviour is unchanged. Two toggles in a row must land back on the original state in both setups.